Finding the pauses for Split is slow when short audio has to be cut into many pieces. Every piece starts a separate ffmpeg run, and starting a run costs about as much as measuring a minute of audio. In that case the analysis should finish much sooner and still choose the same cuts.

Right now `analyse` sets up the planner and calls `measureNext`, which measures one stretch per ffmpeg run: the stretch just before each piece's limit. For long audio with few cuts that is cheap. For short audio with a small `m_rules.limit`, though, the start cost of each run dominates. So I compare the two costs. Measuring everything at once costs one start plus the whole length. Going stretch by stretch costs, per stretch, one start plus `lookBack` of audio, and the number of stretches is ceil(seconds/limit) − 1. I take the single whole run when that number is above one and the whole run is cheaper. A lone stretch always stays on the old path.

The new `measureWhole` declaration goes in the header, and the class comment gets a note about the whole-audio run. That path runs one `LevelRun` from 0 to seconds + 1, then feeds each planned stretch's slice of the levels to the planner. A test should check that both paths produce the same plan and that a failed run passes its outcome and text through.